When a running job's supervisor has gone away, settling and killing a job signal its process group by the stored pid alone. If the machine has rebooted since the job started, or the supervisor's pid has been reused by an unrelated process, that number may now name someone else's process group. We could SIGKILL innocent processes, or wait on a group that is not the job's and keep its slot taken. Signalling and the "is the group gone" check should act only when the group still belongs to the job. When it does not, they should treat the job's processes as gone.

Right now `group_gone` and `signal_group` take a bare `int64_t` group number, which is `job.pid`, the supervisor that leads the job's process group. The only guard is `group > 1`, which keeps us off our own group and off -1. `settle_running` calls `signal_group(job.pid, SIGKILL)` whenever the supervisor is not alive, then waits through `wait_group_gone`. It also sends SIGKILL to a live supervisor whose kill grace has passed. Nothing checks that the number still means the job. After a reboot, a record left in "running" holds a pid that means nothing now. After pid wraparound, it can belong to an unrelated process that leads its own group.

The fix is to record the supervisor's identity when it starts, and to check that identity before acting. Linux gives two stable pieces for this. The first is the boot id in `/proc/sys/kernel/random/boot_id`. The second is the process start time in clock ticks since boot, which is field 22 of `/proc/<pid>/stat`. The supervisor stores both in the record as `boot` and `pid_start` right after setting `job.pid = getpid()`. The record's JSON reads and writes them. Because of that, `group_gone` and `signal_group` need the whole `Record`, not the number. Their callers (`wait_group_gone`, `settle_running`) and the header declarations change to match, and I should look for other callers elsewhere. A shared helper decides whether the group is still the job's. It refuses pid ≤ 1. It refuses when a boot id was recorded and differs from the current one. It refuses when the pid is alive with a start time that differs from the recorded one.

I could compare the command name or executable path instead, but a reused pid can run the same binary, and start time plus boot id is exact. Why check only the leader's start time and not every member's? While any member of the old group lives, the kernel won't hand out that number as a new pid. Once some new process has the pid, the old group must be empty. So if the leader is gone but members remain, `process_start` returns -1, and I must still treat the group as the job's. That is why a negative start counts as a match. A `pid_start` of 0 also counts as a match, and so does an empty `boot`, so that records written before these fields existed behave as they do today.

Parsing `/proc/<pid>/stat` needs care, because the command name in field 2 can contain spaces and parentheses. I start from the last `)` and step over spaces to field 22. Any failure to open, read or find the field gives -1. When `group_gone` finds that the group is not the job's, it returns true, so `settle_running` can free the slot instead of waiting forever on a stranger's group. `signal_group` in that case does nothing.

Tests should pin down several cases. A record with a mismatched `boot` is reported gone and is never signalled. A record whose `pid_start` differs from the live process's start is left alone. A leader that is gone while members live still counts as present and can be signalled. Old records without the new fields still work. pid 0 and pid 1 are never signalled. `process_start` should also be tested on a process whose name contains `) ` characters.